The benchmark gives one number for drawing from a 32767-entry list. When that number is slow, nobody can tell which part of the draw is at fault: reading the list, the first repaint, the picks themselves, the random numbers, joining the result, or laying out the result box. It also cannot tell a first-run cost from a steady one, and it never times the list result format. I want the draw figures broken down along those lines. The benchmark must also keep building now that headers have moved into folders and the old array-membership helper is gone.

Today the "draw" group prints two figures. The first is `draw_32767_ms`, taken from `drawMs` on a freshly shown window. The second is the events-every-candidate variant. The whole handler runs as one block, so any gain or loss in the draw shows up only as a change in that one total. The window is also shown and `OptPick[0]` checked right before the first timing, with no chance to process events. The first draw may therefore also pay for the window's initial layout and paint. I will add one `processEvents` call after setup, because a user's window is on screen before they ever click.

To find where the time goes, I will write `drawSteps`. It repeats the handler's stages on the same window and times each one. It fills n distinct entries and clears `txtPick`. Then it times these stages in order: building a `DrawPool` from `drawList()`, disabling `cmdPick` and processing events, calling `drawWinners` for n − 1 winners with `SecureRandom::shared()` and a no-op callback, joining with ", ", and setting the text and processing events for the box's layout and paint. At the end it re-enables `cmdPick`. I am not wrapping `cmdPick_Click` with hooks, because the benchmark should not need test seams in production code. The cost is that these steps can drift from the handler, so they need to stay in the handler's order.

I also want to isolate the cost of the random numbers. Drawing n − 1 out of n by rejecting repeats takes roughly the sum of n/k for k from 1 to n − 1 positions. I will compute that count and call `below(quint32(n))` that many times on its own. I will print the count too, so the figure can be read against it. This is an estimate of the average case, not the count an actual draw uses, and the comment should say so.

Next come two more whole-draw figures. `draw_32767_again_ms` runs the same draw a second time, so it shows what the first run pays once for the result box's layout memory. `draw_32767_list_format_ms` runs with `OptPick[1]` checked, which probably means a different separator and a different result layout. Afterwards I must check `OptPick[0]` again, so the events-every-candidate figure is measured under the same option as before and stays comparable.

The rest has to follow the header moves. The includes take their folder prefixes (app, comments, common, core, tests/support), plus `core/Draw.h`, `core/SecureRandom.h` and `<optional>`. `IsInArray` is leaving `Routines`, but `literalDraw` is meant to mirror the old handler word for word. So I will inline its check as `std::any_of` over the first i positions. That range includes the empty slot about to be filled, so an empty text is still rejected, just as before. I should check whether `<algorithm>` is already reached through other includes. `literalDraw` will read `lstPick` items directly, since that is the widget the old handler walked.

Nothing here asserts anything; the bench only prints. What needs pinning down lives elsewhere. The `IsInArray` test is going away, and the new `uniformBelow` test checks the exact rejection count and the equal counts per value for every 8-bit span. For the benchmark itself, I will run `tombolix-bench draw` and confirm every new line prints and the step figures add up to roughly the whole draw.